When a camt file's root element has no namespace at all, the rejection message reads "Sie hat den Namensraum „“", with empty quotes. That is confusing for users. It should plainly say that the file has no namespace and is not a camt.053 account statement.

The reader checks the root element's namespace and reports it in the rejection. For a wrong namespace, the test expects "Sie hat den Namensraum „urn:beispiel:auszug“ und ist kein Kontoauszug camt.053". When the namespace is empty, the same wording is used with empty quotes and without the closing clause. The reader is moving from QXmlStreamReader to libxml2's SAX interface, so the namespace now probably arrives as a null pointer rather than an empty QStringView. That is a natural moment to treat the missing namespace as its own case, instead of formatting "„“".

In the test data row "ohne Namensraum", with input <Document><BkToCstmrStmt/></Document>, I expect the full sentence "Sie hat keinen Namensraum und ist kein Kontoauszug camt.053". It should end the same way as the wrong-namespace message. The rows for another root, truncated XML and a wrong namespace keep their expected texts, and the test pins all four down. I still need to check how the reader detects the missing namespace, so that a null pointer and an empty string both lead to this message.